Several source files do not match the project's formatter output, and some files compile only because the headers they need arrive through other includes. The formatting check should pass cleanly, and each file should include what it uses, so that rearranging headers elsewhere cannot break the build.

Right now, in `StartFullScreenMode`, the `SetWindowPos` call is wrapped over two lines, but the formatter wants it on one. This file also appears to rely on declarations from `win/commctrl.h` and `win/sync.h` that it never includes directly. It probably gets them through some other header, so a harmless cleanup elsewhere could stop it compiling. I'll add both includes next to the other `win/` headers. The fix is to include the headers directly rather than lean on whatever pulls them in today. Which symbols come from each header still needs a quick check. The call keeps the same arguments and `SWP_NOZORDER | SWP_FRAMECHANGED` flags, so full-screen behaviour does not change.

The same pass covers related files. One needs `base/Geometry.h` added. The `kZoomMenu` table goes to one entry per line with the same values. The trailing comments on the `LATER_*` enum and a ternary in `CanvasWheel` get re-aligned. None of this touches logic. The things to confirm are a clean build and a formatter run that reports no further changes.